The test that shows an unexpected folder-read failure gives an error box while the scan goes on is fragile. It starts the scan probe in a separate process, lowers that process's open-file limit and uses up every descriptor first. How that behaves depends on what the process inherits and on POSIX-only calls. The same behaviour should be covered in-process and reliably, and the probe should go back to doing only the scan and add runs that the unprivileged-user test needs.

Right now the probe has a third mode, scan-without-descriptors. Its UseUpDescriptors sets RLIMIT_NOFILE to 32 and opens /dev/null until open fails, then calls GetSubDirectories2016. otherFailureShowsErrorBoxAndScanGoesOn relies on this to force a failure that is neither "gone" nor "not a folder". The approach is brittle. Everything in the process shares those descriptors, including Qt and stdio, and the real headroom depends on what the parent happened to pass down. Dispatch is also loose: anything starting with "scan" counts as a scan.

I want to reach that failure path another way. vanishedFolderIsDropped already has a hook: a zero-delay timer runs while the scan pumps events, after A is found present and before A is read. In that slot I can replace A with a symlink to itself. Reading it then fails, probably with a link-loop error, which the scan should report instead of dropping silently. So I turn the data into a replacement string plus expected folders and expected errors. For "removed" and "replaced by a file", the result stays at B/ and B/b1/ with no errors. For the loop, the test pins that A/ stays in the list, that B/ and B/b1/ are still scanned, and that there is exactly one error box. That box must contain "\r\n" followed by the location "in Dornwick2021/08/31.AddFolder.GetSubDirectories2016 at line 108" and then "\r\r".

Next I delete the old test slot and its declaration. I drop the descriptor helper, its POSIX includes and the usage line from the probe. Finally I make the scan branch match "scan" exactly, with exactly two arguments. I still need to check that whatever branch follows handles a stale or malformed mode sensibly.